The 3D test fixture opens an HPGL plot with a 0–10 axis system on every axis. It also draws the axes themselves, so every test's expected pen points get mixed up with axis strokes. The fixture should set up the same axis system with no axes drawn, so tests check only the plot points they actually care about.

The fixture has three openers: open_3d, open_svg_3d and open_page_3d. Each one opens the output and, in the first two cases, sets view3d. Each then calls graf3d with 0 to 10 and step 2 on all three axes. The graf3d call draws the axis system as well as defining it. So the output after opening carries axis lines and labels, and any test comparing pen moves has to account for them or skip past them. The header comment only promises the axis system and the expected pen points, so the drawn axes are noise.

The fix I want is to call nograf before graf3d in all three openers. That keeps the scaling and view exactly as they are and only stops the axis drawing. nograf has to come before graf3d, since it affects the next axis-system call. Existing tests built on these openers probably have expectations that include axis output. Those need a look and likely trimming. A test should confirm that the first recorded pen points after opening come from the plotted data, not from the axes.